The plot render test writes its PNG, plot_render_cards.png, into whatever directory the test happens to run in. That litters the build tree or the source checkout. Running the test from a read-only directory can also make the save fail without anyone noticing. The image should go to a predictable scratch location instead, and it should still be easy to find for a look by eye.

Right now StandardPlotIntoAnImage renders the plot into a 600 by 400 QImage and saves it with a bare relative file name. Where the file lands depends on the working directory of the test runner. The assertions after the save only sample pixels of the in-memory image, such as the dark border at x = 80. So the file is never read back, and it exists only so a person can open it.

The simplest fix is to save into QDir::temp() and give the file name a zelk_ prefix so it is easy to spot among other temp files. I need to include QDir. I considered a QTemporaryDir, which the report tests use, but it deletes itself when the test ends, and that defeats keeping the image to inspect. I could also skip the save entirely, but then the image is no longer easy to look at. I will add a short comment saying the checks do not depend on the file. No new test is needed, because the pixel expectations stay as they are.